The playlist code carries its own private copies of two low-level helpers. One writes a whole byte buffer to a descriptor and retries on EINTR. The other turns a folder into its realpath() as bytes. Both helpers already exist elsewhere in the tag-saving code, so the same logic now lives in two places. If one copy changes, the other can drift out of step. Playlist writing and folder resolution should rely on the project's single shared versions. What the playlist code does must not change.

Today the playlist file has an anonymous-namespace writeAll(int, const QByteArray&). It loops over ::write, retries on EINTR, and returns false on a short write of zero or on an error. writePlaylist uses it before fsync. realFolderPath calls ::realpath itself, with "." standing in for an empty folder. It copies the result into a QByteArray, frees the result, and returns empty on failure. The save-check code keeps an identical realpath wrapper, but inside its own anonymous namespace, so nothing outside that file can reach it. The journal code probably has an equivalent writeAll that I can call instead, but I still need to confirm it behaves the same way: it must loop the same, retry on EINTR, and report failure with errno left intact for FileStatus::fromLastError.

So I move the realpath wrapper out of the anonymous namespace into SaveChecks as resolvedPath and declare it in the header. Its comment stays: empty with errno set when the path leads nowhere. Its internal callers move to the new name. These are resolvedFolder and the fallback in resolveInsideFolder. The playlist side then includes the journal and save-check headers. realFolderPath calls SaveChecks::resolvedPath, still passing "." when the folder is empty. writePlaylist calls JournalFiles::writeAll. I prefer reusing the existing homes over adding a new utility file. The helpers already belong to those modules, and adding a third place would only spread the logic further.

Edge cases to keep include the empty folder mapping to ".", and a failed realpath returning empty with errno preserved. A write failure should still produce the error from errno, and the file should still be closed. Tests should pin these down. realFolderPath("") should equal the resolved current directory. A missing folder should yield empty. A playlist write should still land the full text with 0644 permissions.